The table-access layer (the program-wide globals reached through g(), the workspace from ws(), close_all(), pad(), and the report directory from report_dir()) still sits in the shell namespace and shell headers, although it is data handling rather than user interface. Code and tests that only work with tables have to depend on shell to reach it. This layer should live apart in its own data namespace so the dependency is honest. The tables tests should follow the move and keep checking the same behaviour: report file naming, the private report directory, and whole saves rolling back.

The tables test file currently pulls in shell/whole_save.h and opens only the shell, shellcore and std::chrono_literals namespaces. It reaches the report directory as shell::report_dir() in the BUATFILE test and in the private-directory test, and it calls SAVE_WHOLE unqualified in the lock-timeout test. Once the table-access pieces move into a data namespace, shell::report_dir() stops resolving. Other tests moving at the same time already write data::g(), data::pad(), data::ws(), data::close_all() and include data/table_access.h, so this file has to follow the same pattern.

In this file I write data::report_dir() explicitly at each call. A bare call through a using directive would also work, but the explicit name shows where the directory now comes from, and it matches how the other tests spell these calls. I still add `using namespace data;` alongside shell and shellcore, because BUATFILE and BUKAFILE are called unqualified. They are probably declared among the relocated table helpers now, so they have to resolve without a prefix.

Opening data next to shell has a cost. A name declared in both namespaces becomes ambiguous when called unqualified, and SAVE_WHOLE is probably such a case. I qualify it as shell::SAVE_WHOLE so the lock-timeout test calls the shell wrapper as before. I also replace the whole_save.h include with shell/messages.h. I still need to confirm that shell::SAVE_WHOLE is really declared through that header, or through something it includes. Otherwise the test builds only by accident of include order. The shown24 buffer the test clears is shell-side as well, so a shell header stays needed either way.

The behaviour pinned down must not change. BUATFILE must create the missing report directory and return lap01 first. It must skip names already taken regardless of case: with lap01, LAP02 and lap04 present it returns lap03, and once lap03 exists as a table, lap05. BUKAFILE must open the name it returned. is_private_directory must hold for the program's own report directory, but not for the data directory or the report directory's parent. The lock test must still see the save fail within 5 seconds while another process holds the lock. If all of these pass under the new names, the move changed nothing users can see.